The link-insertion tool has no way to cap how often any one address gets linked in an article. It also cannot tell which input page a keyword's address points to, so a page can end up linking to itself. Users want two things on the replace panel: a per-address link limit, defaulting to 0, and a site-address field, empty by default. Both should be saved with the other settings, and older settings files should still load with the defaults.

The main window table's replace group, 分组框2, holds 9 controls today. The caps it offers are per keyword (编辑框替换次数上限) and per article (编辑框链接总数上限). Keyword lines can now carry an address after a TAB, which fills #网址# in templates. That makes two new controls necessary. The first is 编辑框每个网址最多链接, labelled 标签33 "每个网址最多链接：", default "0". The second is 编辑框本站网址, labelled 标签34 "本站网址：", default empty. The group therefore holds 11 controls. The per-address box should join the cap boxes, so it parses numbers exactly as the keyword cap does and the same text is refused. The site address is read as plain text into the article options.

On the settings side, the new keys belong after 选择框插入避开链接 and before 选择框包含子文件夹, in line with the other later-added keys. A file without these keys must give their defaults. In this table test, I should pin down the new child count, both labels' text, and both defaults. Other suites cover the persistence and parsing.